Resuming an interrupted push fails in confusing ways when the file system does not answer cleanly. If an archive's folder cannot be reached, for example because a disk is unmounted or a folder was moved, its archive is not treated as missing, so resume goes on to send it. A state-existence check that cannot be answered is read as "identifier already taken". A server-issued push identifier too long to become a state file name leaves a push nothing can ever resume. Unreadable state files also go unnamed. Each case should be reported for what it is, and nothing should be sent or removed on a guess.

Today `pruefeArchive` asks `fehltDatei` about each incomplete generated archive. That helper calls `lstat` and counts a file as missing only when `lstat` fails with `ENOENT`. Any other failure, such as permission denied or a path component that is not a directory, counts as "present", and resume carries on as if the archive were there. The loop also reacts to the first missing archive right away by asking the server for its `UploadStatus`. So a later archive that is unreachable is never looked at before the server is involved, and settling may already have begun.

I want three outcomes to be told apart: the archive is there, it is gone from a folder that exists, or it cannot be reached at all. For this I use `LageVon` and its `ArchivLage`. The loop first classifies every incomplete generated file. If any one is unreachable, it returns a new `Unerreichbar` outcome that wraps the underlying error and names the archive, and nothing is asked, sent or removed. Only after that does it go through the collected missing files with the existing server query. Classifying everything first is the point. Keeping the old single loop and just adding an unreachable branch would still let a missing archive earlier in the list trigger server work before the unreachable one is found.

`StateVorhanden` has the same flaw. It answered `true` both when `statePfad` failed and when `lstat` failed for any reason other than `ENOENT`, and `Neu` then reported "schon vergeben". It becomes `Result<bool>`, and `Neu` passes the real error on as `Gescheitert`. An identifier that cannot become a state name at all is caught earlier by `TaugtAlsStateName`. That rejects an empty identifier, one containing '/', and one whose encoded file name plus the temporary-write suffix would exceed the folder's name limit. In that case the server's push can never be resumed, so I delete it right away. I do this under a fresh deadline of `kLoeschFrist`, because the caller's context may already be close to expiring. The delete result is ignored since this is only a best effort, and the outcome is `Aufgegeben` with a message quoting the identifier. The check comes before `PruefeSchreibbar` and before taking the push lock. That is fine, because no other process can know this new push yet.

`Aufgegeben` promises that state, archives and the server push were removed. No state exists on this path, but I still need to check that the prepared archives from `vorbereitung` are cleaned up when `Neu` returns this way.

Elsewhere, `Offene` now returns the whole `StateListe` from `LeseAlleStates` rather than bare states, so callers can name damaged state files. Every caller of `Offene` and every visit over `Ausgang` in the command layer must handle the new type and the new `Unerreichbar` alternative, and report it as "try again later" rather than as a failure that removes anything. The `sys/stat.h` include goes, since this file no longer calls `lstat` itself.

Tests should cover the following. First, resume where one archive's folder is replaced by a plain file, alongside another archive that is really missing: the result must be `Unerreichbar`, with no `UploadStatus` call and nothing deleted. Second, a missing archive in an existing folder must still get the old settling. Third, `Neu` with an overlong identifier must call `DeletePush`, return `Aufgegeben` and leave no state file. Fourth, when `StateVorhanden` cannot tell, `Neu` must return that error rather than the "already taken" message.